The image tests each carry their own private copy of the same scaffolding: a host-backed document with the usual defaults, a parse helper, a layout helper and a function that paints the document into a white image. The table and builder tests carry near-identical copies, and the copies have begun to drift. Beyond that, the image tests check ordinary sizing, alignment and float placement that the golden pages already prove. The image tests should share the common page scaffolding and keep only what the golden pages cannot show plainly: the attribute limits, the quirks and the corner cases.

Right now the image test file builds its own Page: a TTestHost, a TSectionList tied to it, a TNameList, a SetDefaults call with Times New Roman, Courier New and size 12, and parse and layout helpers that create a fresh THtmlBuilder on every parse. It also has a file-local render that paints into a white RGB32 QImage. The table tests and the builder tests each have their own version of these. The table and builder copies set ShowImages to false. The image copy is the one that needs pictures, and it never turns them off. A shared page helper is being introduced for all three, with a Render function, a TextsOf function and a TPage struct that takes a font size and a showImages flag. So the image Page becomes a TPage constructed with size 12 and images on. It keeps only what is image-specific: the Red stream, the request log, the OnImage handler, the ResetImageSupport call, the destructor that clears the document, and the images, image and sectionWith lookups.

I could keep the local Page and only swap render for the shared Render. That would leave the defaults copied in a third place, which is exactly what let the copies drift. Deriving from TPage means the host the OnImage handler is installed on is the shared Host. The document is already constructed against that same host, so the handler still reaches it. One difference needs care. TPage keeps a single Builder member instead of making a new one per parse. That matters only if a Page parses more than once, and none of the image tests I keep does.

The second half is pruning. Sizing from WIDTH and HEIGHT, the ordinary alignments and text flowing beside floats are what the golden pages render and compare. The sizing table, the float test and the vertical-alignment test repeat that coverage in a weaker form. They can go, along with the plain ALIGN=Top, LEFT and right checks in the attribute test. What stays in the attribute test is what a page does not show plainly: the padded SRC, ABSMIDDLE mapping to AMiddle, CENTER falling back to ABottom, a bare "#" USEMAP, WIDTH=150% clamped to 100, the default HSPACE of 5, and the uppercased map name. I rename the test to LimitsAndQuirks and add a comment pointing at the golden pages.

One case is worth keeping from the deleted sizing test: a percentage width must follow every layout. I fold it into the attribute test with a separate Page q. I assert 300 at width 600, which used to be a table entry and is now checked directly. Then I assert 200 at width 400 and that SizeKnown stays false. That pins the re-layout behaviour, which a single golden render cannot catch.

The remaining tests keep their content and only call Render in place of render. They cover the linked-image frame pixels, map and ISMAP hit tests, error pictures with ALT text, and files without a request handler. Render paints through the same canvas setup, so the pixel checks should read the same colours. Its clip is built from the requested width and height just as the local render's was, so the two cover the same area.

The includes shrink to the page helper, the GIF and image-support headers, test_support for pngBytes, and gtest. Builder, section list, text section, canvas, test host and the Qt painting headers now come in through the page helper. The QBuffer include is dropped along with them; I should still build the file to make sure nothing left in it depended on that.